A cut movie file whose picture or sound element carries a length running past the end of the file is read as ending inside that element. Only the frames before it come back, and the cut is reported at the wrong place. Where a known item follows within the file, the bad length should be ignored, so the file reads as the uncut movie does up to the real cut.

Today the walk checks each item's end. When at + head.size overflows or lies past fileEnd, it marks the walk as inside, flags InsideFooterPack for a footer key, and stops. So one corrupt length in frame 2 (say 0xffffff) makes the walk stop there. It reads 2 frames and names the cut at that element, although the file holds 10 whole frames.

I'll treat such a length as untrue when an item the walk already recognises starts after the key and length. I search forward from the value's start with file.FindForward using vevido::StartsKey, and stop at the first place where known() holds. I shrink head.length and head.size to reach that place and take the item up to it through item(next), the way the frame's read already takes it. If nothing known is found, the old "inside" handling stays as it is, so a file truly cut inside an item behaves as before, and the search only passes once over its tail. I leave partition keys out of this, since their lengths carry structure I shouldn't overrule. The test should set picture and sound lengths in frame 2 to 0xffffff, cut inside frame 10 at both the picture and sound offsets, and expect 10 frames read as uncut.